The main window hard-codes how many batch-history entries it handles, so this can drift from the real history size the settings keep. It also treats a stray range of system-menu command values as "About". The history limit should follow the settings, and only the real About entry should open the About box. Comments should name resource IDs, not numbers.

In MainWindow::OnCommand, history commands are accepted from ID_BATCH_HISTORY_FIRST up to a literal 16 past it. If the number of history entries the settings keep ever differs, menu items beyond 16 are ignored or ids past the real list are sent to RunBatchHistoryEntry. I'll include the settings header and bound the range with kHistoryEntries, cast to int so the comparison with id stays signed. I'm not adding a separate limit here, because a second constant could drift the same way. In the WM_SYSCOMMAND case, the test ORs the masked check against ID_SYSTEM_ABOUT with wp in 16..31. The reason for that range is unclear. The mask already ignores the low four bits, which Windows uses for itself. So I'll keep only the masked comparison and add a comment explaining the mask. Everything else falls through to the default handling.

Beside this, comments in other headers that cite raw numbers (32774, 57616, menu 132, dialog 102) get switched to their symbolic names. A test should check the top history id is still accepted and the one just past it is rejected. It should also check that a WM_SYSCOMMAND in 16..31 that doesn't match ID_SYSTEM_ABOUT under the mask no longer opens About.